The file-comparison code keeps its own private helper for opening a path read-only and confirming it is a regular file. Other parts of the platform layer probably need the same check, and private copies of it can drift apart. The open-and-verify step should live in one shared place so every caller behaves the same way, and content comparison should keep working exactly as it does now.

Right now `OpenRegular` in the anonymous namespace opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrapped in `RetryOnInterrupt`. It then fstats the descriptor and returns an empty `UniqueFd` if the open or the fstat fails, or if the result is not `S_ISREG`. `CompareFileContent` calls it for both paths, returns `Unreadable` if either handle is empty, and treats a matching device and inode as `Same`. Nothing about that logic is specific to comparing files, so I want to move it into a shared platform header as `OpenRegularFile` with the same signature. Then this file includes that header instead of `RetryOnInterrupt.h` and `UniqueFd.h`. `UniqueFd` still has to be reachable here, so the new header should pull it in. I also need to check whether anything else in this file used `RetryOnInterrupt` directly.

Keeping the shared function's behaviour identical matters. O_NONBLOCK prevents hangs on FIFOs, fstat-after-open avoids a stat/open race, and non-regular files come back as an empty fd. Callers still pass the stat struct in by reference so the st_dev/st_ino check keeps working. A test should cover each case: a directory or FIFO path gives `Unreadable`, two hard links to one file give `Same`, and a missing path gives `Unreadable`.